Different parts of the failure handling disagree on what a time-out or a lost connection looks like. The statement check accepts only SQLSTATE HYT00, while the open path also accepts HYT01. The same record should mean the same thing everywhere, so that failures are sorted into causes consistently.

Today `TimedOut` treats a record as a time-out when its SqlState is "HYT00" or "HYT01", or when its description contains "Timeout expired". `ConnectionLost` looks for a SqlState starting with "08", or FreeTDS's "Read from the server failed" / "Write to the server failed" text. Elsewhere, `StatementTimedOut` accepts only "HYT00". So a statement ending in HYT01 is not seen as timed out, even though the open path would call it one. The cause is that each site hand-writes its own SQLSTATE test.

I'll give `ErrorEntry` the SQLSTATE knowledge as predicates: `IsTimeout` covers class HYT and `IsConnectionLost` covers class 08. Both helpers here and `StatementTimedOut` will call them. The FreeTDS description matches stay in this file as fallbacks, because they are driver wording for records that lack the SQLSTATE. They are not general rules, and the new comment on `TimedOut` says so. Tests should check that an HYT01 record now counts as a statement time-out and that any 08 state is lost. A record with an empty SqlState should match only through the description fallbacks.